The choices and starting selections for the encode settings are buried inside the window-loading code. The frame rates, sample rates and audio bitrates are typed inline, and their defaults are bare index numbers. The rules for reading the list files and the watermark font files are also spread through the forms. None of this can be checked without building a window. I want the settings lists, their defaults and the list-file reading held where they can be read and tested on their own. What the user sees at start-up, and how bad files are reported, must not change.

Today `frmMain::Form_Load` fills `cmbVideoFrameRate` with 12, 15, 23.97, 24, 25, 29.97, 30 and Auto, then selects index 4. It fills `cmbAudioSamplerate` with 11025, 22050 and 44100 and selects index 1. It fills `cmbAudioBitrate` with 16 through 128 and selects index 8. `loadList` reads a file's lines through `textfiles::readLines` and adds every non-empty line. `LoadVideoBitrates` starts on the fifth entry when there are at least five, and otherwise on the first. The watermark dialog does its own parsing in the same way. `LoadFontList` splits each line on '#' and throws `SubscriptOutOfRange` at the first line with fewer than two fields. The fonts added before that line stay in the lists. `LoadFontSizes` adds every line, blank ones included, and `Form_Load` requires at least three sizes before it selects index 2.

The cause is only where this knowledge lives. The values and rules sit in widget code, so the defaults are magic numbers next to the literals. A test has to go through a form to learn them. I will put them in a small `encodesettings` module. It holds `frameRates()`, `sampleRates()` and `audioBitrates()`, the named start indices, `listEntries(path)` and `startVideoBitrate(count)`. The font reading goes into `watermark/fonts.h` as `readFontList` and `readFontSizes`, with a named `startFontSize`. I could just name the constants inside `frmMain`, but then the lists still could not be tested without the UI. The forms keep what belongs to them: clearing, signal blocking, setting the index to -1 after filling, and raising the `RuntimeError`.

The behaviour must match exactly. `listEntries` must still drop empty lines, while the font sizes must still keep them. `startVideoBitrate` must return 4 for a count of five or more and 0 otherwise. The font-size guard becomes `count <= startFontSize`, which equals the old `< 3` only if `startFontSize` is 2. For the partial font list, `readFontList` has to return the fonts read so far together with a completeness flag. The form then adds those fonts and throws afterwards, so the lists end up as they did before. Alongside this, `ui_controls.h` moves under `common/`. Every include changes with it, and so do the test includes that still point at the app copies of `ui_controls`, `mdlMain` and the runtime error header, and at `process/cmdline.h`.

Tests should pin each list's contents and the start-up selections: "25", "22050" and "96". They should check that blank lines are skipped by `listEntries` and kept by the font sizes. They should check that a four-entry bitrate list starts on its first entry and a five-entry one on its fifth. Finally, a font list with a line lacking '#' should keep the earlier fonts and still report `SubscriptOutOfRange`.